Several upgrade stages each create indexes on staged copies with their own try/catch. One shared behaviour is wanted: an index that already exists, or one on a table that was never staged, is skipped quietly, not logged as a failure.

Today clsEboFa::IndexStagingCopies loops over kStagingIndexes, skipping non-AIS_FA statements when fixedAssetTablesOnly is set. It runs each statement through kit.query inside a try/catch that swallows std::exception. clsEboGL::UpgradeVoucher repeats the same pattern for its two AIS_GLVch indexes. I am moving that tolerance into StepKit as one indexStagedCopy call, documented in the header, so both stages share one rule. Keeping the catch in each caller would let the stages drift apart.

The fixed assets are converted first, and they index AIS_GLVch by voucher number under another name. So I am renaming the GL entry index to ix_AIS_GLVch_Entry. How the two names interact with the existing index still needs a look. A test should run the stages twice and check that a repeated CREATE INDEX, or one on a table that was not staged, neither aborts the stage nor reaches the text log. It should also check that the fixedAssetTablesOnly filter still holds.